When a device is plugged in or pulled out, the window only notices at its next periodic port scan, so the list of devices and the dropped connection lag behind. Hotplug events should trigger a rescan at once, and the test bench must be able to simulate them.

Today Widget only rescans from portScanTimer, which calls initPort every PortScanIntervalMs. A replug or unplug therefore waits for the next tick. I want Widget to also connect a DeviceMonitor's devicesChanged signal to initPort. I keep the timer as a fallback rather than replacing it, because a monitor may not be available on every platform. That is why the lookup goes through deviceMonitorFor(this) and is skipped when it returns null.

For the tests, RouterBench has to install a monitor, much as it installs FakeInventory. Its constructor should install it and its destructor should restore the platform's monitor. This monitor fires only when a test emits devicesChanged, so the tests stay deterministic. The bench header needs the devicemonitor include, and its constructor and destructor comments should mention the monitor.

A test should stop portScanTimer, change the inventory, and emit the signal. It then checks two things. A newly added device is listed right away. And a connected router whose port disappears is let go, leaving the window disconnected with only the remaining entry listed.